At a large font size on a small screen, the sheet window cannot be made narrow enough to fit. The preview's zoom buttons and its page-step controls share one row, and that row holds the whole window wider than the screen. I want the preview's controls arranged so the window fits, with zooming and paging still easy to reach. The preview should also be set to the sheet's paper before it is first built, so its first layout does not use the printer's default page.

Today `SheetWindow` builds `preview_` in its member initialiser list, passing it `&previewPrinter_`. It calls `sheet::UseSheetPaper(previewPrinter_)` only later, in the constructor body, where it also wires `paintRequested` to `PaintDocument` and sets the page read-out. So the `PreviewPane` and its `QPrintPreviewWidget` are created while the printer still has its default paper. The initialiser also relies on `preview_` being declared after `previewPrinter_`, which is easy to break. In the pane itself, the four zoom buttons, a stretch, and previous/page number/next all sit in one `QHBoxLayout`. At a large font, that row's minimum width is probably what pins the window wide.

In the window, I'll pull the preview setup into a private `MakePreview()`, declared beside `MakePanel()`. It sets the paper first, then creates the pane, connects painting and sets the reading. The constructor calls it where the setup was inlined before. This keeps the constructor readable and removes the dependence on declaration order. I prefer it to reordering members and keeping the initialiser, which would still build the pane before the paper is set.

In `PreviewPane`, the zoom buttons move to a row above the pages and the page steps, centred with stretches, to a row below. `preview_` is now null until `MakePreview()` runs. I need to check that nothing earlier in the constructor, `MakePanel()` especially, touches it. A test should pin that the window's minimum width at a large font is narrower than before. It should also check that the first preview uses the sheet paper and that the page read-out still reports the shown page.